Running an external command from the plugin blocks for as long as the child runs, with no way to stop it. A hung tool, or one that leaves a background process holding its output open, can stall the caller forever. Callers need a time limit, a way to cancel from another thread, and a chosen environment in which the program is found. On stop, everything the command started should be killed, and the stop should be logged.

Today runCommandCaptureOutput splits the line and starts the child with captured output. It then calls readAllOutput and wait, so both steps block without limit. Because readAllOutput waits for end of file, a grandchild that keeps the pipe open holds the caller even after the direct child has exited. Killing only the direct child would leave that grandchild behind. So I want the child started in its own process group, and on stop I kill the group before reaping the leader. While the leader is unreaped its pid, and so the group id, stays reserved, and the signal reaches only that group. The other way would be to stay with the blocking calls and kill from a watcher thread, but that races with reaping. Polling the output fd in short ticks and checking a deadline and an atomic cancel flag between ticks is simpler. Once the output has ended, I poll the child's exit on each tick after that.

The header gets a vector-of-argv entry point with an options struct: timeout (zero or less means no limit), a cancel pointer that may be null, and an optional full environment whose PATH is used for lookup. The platform layer needs a start options struct with an environment, a new process group flag and PATH lookup. The old function stays as a thin wrapper with no time-out. Tests should pin lookup in the given PATH (skipping files that are not executable, scripts without a shebang failing, the child seeing exactly the given entries), plus time-out and cancel killing a background process that holds the output open, with -1 and empty output.